Today the sampler only knows a thread's state from the /proc readings taken around it. A change of state is therefore drawn somewhere between two readings, and threads that are created and end between readings are never seen at all. Where the running kernel allows it, we want every switch recorded as the kernel made it: on or off a CPU, creation and end. Each change should then sit exactly where it happened, and every thread of the program should be known. Where recording is refused or loses data, the run must still work from the readings, and the reader should be told why.

Right now the sampler walks /proc on each reading. When a thread has moved, is running or is waiting, it reads the thread's stat, and when it has moved, changed state or is running it pushes a Sample stamped with the reading's end. A short-lived thread shows up only if a reading happens to catch it. Otherwise it lands in view.missed or leaves all_placed false. Periods derived from the samples can only put a change somewhere inside the gap between readings, so the drawing is coarse exactly where a program is busiest.

The kernel can tell us more through perf_event_open: context switches, forks and exits. I'll put that behind a SwitchRecorder in its own header, so this file only opens it, drains it and settles the result. Opening it needs the real kernel. If sources.proc is anything other than "/proc", the readings come from a directory the test made up, and any switches would belong to the host rather than that fake program. So I record only when sources.switches is on and proc is "/proc". If opening fails, the recorder fills view.switches_refused, and I add one note through the existing note() path. That way the reader learns, in the same place as other unreadable sources, that changes are placed from the readings instead.

I could drain only once at take(), but the kernel's ring buffer would overflow on any real run. Instead each sample() drains first. A drain that reports it was not whole (events lost) makes the record useless as "every switch", so I drop the recorder and clear the switches. I do the same past a cap of 1 << 21 kept switches, so a day-long busy program can't grow without bound. Both cases record a distinct refusal reason and fall back to the readings.

At take() I settle. I drain once more, stable-sort by time, and collect each created tid with its time and creator. For any created tid the readings never found, I add a Thread starting at its creation with gone_at -1 and no samples. Its name comes from the exec name the recorder saw if there was one, otherwise from its creator's name. I then erase from view.missed every tid whose creation we saw, set all_placed, and stable-sort threads by their process's creation time so the new ones sit among their siblings. Processes whose creation predates recording sort as -1, first, keeping their found order. Finally switches_whole goes true, and only then, because it is what tells later code that states change exactly at these switches.

Matching a reading to the switch record needs more than the reading's end stamp. So each Sample also gets read_at, the moment within the reading its stat was read, and -1 when it wasn't read. The JSON keeps it as an optional sixth element, and switches are stored too and read back only when present, since older runs lack them. Sampler also needs starting_at: the program is let go after the sampler is made, and switch times must count from that moment. Sources gains a switches flag, so the missing-/proc test passes false explicitly.

The tests should run the churn case both from readings alone and with recorded switches, skipping with the refusal reason where the kernel won't allow recording. They should check switches_whole matches, periods don't overlap or outrun the thread's end (or the last reading for a thread that has no samples), nothing follows an ended period, and never more running than CPUs.